Pressing Next, or waiting for the timer to change the wallpaper, is slower than it should be. Every step does all of its work on the spot: it reads the picture, decodes it for the screen, composes it into a frame or template, saves the bitmap and applies it. The user waits through every one of those steps. The wanted behaviour is that the next wallpaper is usually ready before it is asked for, so a change costs little more than applying it. That work must never hold back the user's own actions or anything else the program is doing.

At present the show job asks LoadPicture for a picture given the snapshot and an offset. In one call, LoadPicture checks the override package, walks the cursor, and decodes either a local file or a downloaded package. The picture is then composed and applied. Nothing is kept between steps, so each Next pays the full decode and compose cost. To make the next wallpaper ahead of time, I need to know which file it would come from without decoding it. I also need to be able to compose it the same way the show job does.

So I am splitting LoadPicture in two. SourceOf returns a path plus a packaged flag, and it uses the override only at offset 0 while its file still exists. LoadPicture then decodes from that source. Compose gathers the composition, including the fallback: when a template page times out and is not ready, the wallpaper is composed in the plain frame and the recipe's templateName is cleared, so what is stored on disk says truthfully how it was made. RendererName gives the template's name only when the renderer is not the plain one.

The prepared result lives in a PreparedWallpaper at a fixed path. It is touched only on the show job's thread, which keeps locking out of it. PrepareLater posts PrepareNext at priority 0, below every other job. An atomic flag makes sure only one waits at a time. I could spawn a separate worker instead, but that would race the show job over the renderers. Another option is preparing inline after each show, but that would delay whatever job comes next. While preparing, the thread also drops to THREAD_PRIORITY_LOWEST for the rest of the system and restores its priority afterwards. Impl becomes enable_shared_from_this, probably so the posted job can keep it alive. Tests need a way to run after the idle jobs: they post at INT_MIN and check that the prepared bitmap matches what a Next then shows, including after a frame change and when frozen.